The class file protection only knows how to deal with a person sitting at the desktop. If a class is locked by another workstation, opening it falls back to read-only. If the file was changed or removed on disk, or the lock was taken over, saving asks a question. When a command line or script drives it, there is nobody to answer. In that case a locked class should be refused outright and reported with who holds it, and a file changed on disk must never be overwritten.

Separately, a recovery file restored into the session is the only copy of that work. Today closing the class can delete it. It should survive everything except an actual save, including the program ending from a signal.

Today `ClassFileGuard::access` handles a lock `HeldByOther` in one of two ways. For an open it grants read-only access. For Save As it calls `prompter.error`. When the lock keeps changing hands, the open becomes read-only too. `beforeSave` asks `askLockLostText` through `askYesNo`, and it probably also asks about a changed stamp. None of this fits an unattended caller. I'll add a `bool unattended` to `SafetyOptions`, defaulting to false so the desktop behaviour stays as it is. When it is set, `access` refuses the lock held elsewhere and records the owner in a new `refusedBy_`. The caller can read that through `refusedBy()` and format it with a new `lockedUnattendedText`. In the changing-hands case I'll probe once more to name an owner. `beforeSave` will report through `prompter.error` and cancel rather than ask. That applies both to a lost lock and to a stamp that differs from the one read. The message for the second case is `changedOnDiskRefusedText`.

`access` resets `refusedBy_` on entry, so a stale owner never leaks into the next call. `forgetRefusal` lets a caller clear it explicitly. The move assignment has to carry the new `recoveryRestored_` flag.

For recovery, `adoptRecovery` currently just stores `recoveryFile_`. The old comment says the file is removed by the next save or close. That is wrong for restored work. I'll add `recoveryRestored_`. While it is set, `removeRecovery` should leave the file alone except after a save. I still need to check every path that calls `removeRecovery` (close, reopen, destructor) against that rule.

`releaseKeepingRecovery` serves the signal path, which a `ClassDocument::endBySignal` probably calls. It drops the lock but keeps the file.

Tests should cover several things. With `unattended` set, opening a locked class is refused with the right owner and is not opened read-only. A stamp change or a lost lock cancels the save without any prompt. An adopted recovery file survives close and reopen and is gone after a save.